Recordset field keys (a column's prefix plus its name) and collection item keys ("@" plus a bookmark) are built as a temporary string and then copied again into a text VARIANT. Build each key directly as one text VARIANT, keeping every character and producing an empty text rather than a null one.

Today `FindField` builds the key with `BuildFieldName(prefix_, column)` and passes its view to `RecordsetField`. `CDekElementInfo::SetBookmark` concatenates `CBstr(u"@")` with the bookmark and then hands the view to `tlx::Variant::FromString`. Each key is therefore made twice, once as a `CBstr` and again as the VARIANT's text. I want one helper in the variant helpers header that takes two `u16string_view`s, allocates a BSTR of exactly the combined length with `SysAllocStringLen(nullptr, …)`, copies both parts in, and returns it as a VT_BSTR variant. If allocation fails, it raises E_OUTOFMEMORY.

The edge cases matter. `column` can be null, so I pass u"" in that case. Copying by length keeps embedded NULs. Two empty parts still allocate, so the result is an empty BSTR, never a null one. `RecordsetField` probably needs to accept a variant now, which needs a look, and `BuildFieldName` may have no callers left. Tests should pin the joined text, the terminator, the empty and prefix-less cases, embedded NULs, and record lookups under a given prefix, including a prefix that matches no column.